When no report is on screen, for example right after a run or after opening a results file, Print produces a blank page. The results are in memory, so the user gets an empty sheet even though there is data to print. When results are held and no report is chosen, printing should output the digital report of those results. A blank page should remain only when there are no results at all.

At the moment the printer test pins the old behaviour. With viewMode set to kViewNothing, the printer runs the print dialog and writes a one-page PDF whose text is only whitespace. The page builder causes this: when the view mode has no title, PrintPage returns an empty page without checking whether the store holds data. My plan is to fall through to a digital report when store.dataPresent is non-zero. I will build it into its own table with FillDigitalReport rather than switch the on-screen view. Printing should not change what is displayed, and after an open the shown table is empty anyway.

The printer test needs to cover both cases in a loop over dataPresent 1 and 0. It should clear the report list first, so the output cannot come from an already-filled table. With data held, the single page must contain "Digital report" and the segment value "1.850". Without data, the page must stay blank. Each pass writes its own PDF so the two results are not confused. Both cases must show no prompts. I am dropping the check that the print dialog was shown, because this test is about content, not the dialog sequence. The page-level test in the other file should cover the live-split view mode as well as kViewNothing.